When the project is checked out under /tmp and built with sanitizers whose options name a suppressions file in that checkout, this test aborts at its own exit. It hides the real /tmp behind a private one, and although the programs it starts are pointed at copies of the suppressions, the test process read its sanitizer options when it started and looks at the original path again at exit, where the file no longer exists. Suppressions files under /tmp should stay readable at the path the options name, for the test and for the programs it starts as the ordinary user.

Today openSanitizerFiles scans the sanitizer option variables for suppressions= entries and opens each named file before /tmp is replaced. copySanitizerFiles then writes each one to /tmp/programs/suppressions-N and rewrites the environment variable so that programs started later inherit the new path. That works for the children, but the sanitizer runtime of the test process itself parsed its options at startup. Changing the environment afterwards does nothing for it, so when it needs the suppressions again at exit it goes to the original path, finds nothing in the private /tmp, and aborts.

The way out is not another path but the same one: put each copy back exactly where the options already say. Then nothing in the environment needs to change, and the running process and its children agree. That removes the reason to keep the variable name in SanitizerFile, leaving only the path and the descriptor. The path is turned into an absolute one first so that a relative option becomes a real location, and only files under /tmp/ are kept, because only /tmp gets hidden. A file whose folder is /tmp itself needs no directories created.

For the rest, QDir().mkpath recreates the folder chain inside the private /tmp. Those directories get the umask's permissions, and the programs run as an ordinary user, so I walk from the folder up to, but not including, /tmp and make each level readable and traversable by everyone. The file's own mode probably comes from copyProgram, which still needs a look. A test should check that a sanitized build whose suppressions sit in a /tmp checkout exits cleanly, and that a started program still finds its suppressions at the unchanged path.